The runtime-folder tests don't match the layout the rest of the project now uses. Opening braces of functions and tests sit on their own line, and some brace initialisers have a space before the brace. The local include is out of order, and several lines run past the column limit, including one-line lambdas with two statements. Running the formatter over the file makes a large, unrelated reformat, which buries real edits in review. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

The test file for the runtime folder logic was written in an older house style. Every free helper (EntryAt, MakeFolder, GiveAway, BindSocket) and every TEST_F puts its opening brace on the next line. The fixture members home, runtime and cache use `name {…}` with a space, and BindSocket does the same with `sockaddr_un address {}`. ScopedEnvVar.h is the first include, ahead of the common/ and platform/ headers. One case table packs two-statement lambdas onto one line, such as `MakeFolder(p, 0700); return true;`, and a few other lines run past the column limit: the planted lock path, the long boolean in the "run is another user's" check, and the fprintf in the sudo-style test.

Nothing is wrong with behaviour. The need is that the file should be a fixed point of the project's formatter. The platform sources and the update-archive tests are being brought into the same style alongside this file. That means attached braces, `name{…}` initialisers, includes sorted with `<fcntl.h>` and `<functional>` in alphabetical place, and long expressions broken at operators. So this file should follow the same rules rather than keeping its own.

I could hand-edit only the lines a reviewer would notice, but then the next formatter run would still rewrite the rest. The point is that formatting becomes a no-op. So I take exactly what the tool produces, even where it looks slightly odd. That includes ScopedEnvVar.h moving below the common/ and platform/ headers, which looks like a case-insensitive sort. It also includes the short lambdas being expanded to one statement per line, each case becoming a six-line entry. Single-statement lambdas such as the "missing" case stay on one line, because they still fit. I leave `struct stat st {};` in EntryAt as it is, since it is how the tool leaves that declaration here.

The risky part of a reformat is the case tables. Each entry is an aggregate of a name, a lambda and a bool or a checker lambda. When a lambda is split over lines, the trailing `true` or `false` that says whether the folder is used must stay with the same case. It must not slide into the lambda body or onto the next entry. I check "private folder", "group can read it", "others can enter it" and "a file" one at a time. Their expectations stay true, false, false and false, and each lambda still ends in `return true`. In "a file" the write still goes to the path relative to dir with "x". The wrapped condition in the cache-road check must keep the same three conjuncts: owner is kAnotherUid, mode is 0755, and the run folder is empty. The wrapped planted path must keep its literal unbroken.

No other code needs touching for this file. The matching reformat of the XDG source and the archive tests goes in at the same time, so the whole test set stays in one style. Its include reordering there only moves standard headers, so it changes no declarations.

No new test is called for, since no behaviour changes. The existing tests are the check. The suite must build and every case must give the same result as before, including the cases that skip when this process cannot hand an entry to the other user. A second formatter run over the file must also produce no change, which shows the layout is now stable.